When a table's index file is damaged, the caller has no way to tell this apart from a damaged table. Today only a mismatch with the records has its own error kind. An unreadable index raises the same error as a damaged table file. Failed reads and writes (disk full, permissions) also come out as plain errors with no errno. Callers need to recognise "index is bad, table is fine" so they can set the index aside and reopen. They also need to tell I/O failures apart and see their code.

Right now the header declares a DamagedFileError for damaged files. It also has IndexMismatchError, derived straight from DamagedFileError, for an index whose keys, record numbers or tags the records contradict. A CDX that cannot be parsed at all would probably come out as a plain DamagedFileError. Table::open is being reworked to read only the index header, and to rebuild an index left mid-change. Its documented contract will then say IndexDamagedError covers an index that is damaged or does not fit the table, with the table itself sound.

So I'm adding IndexDamagedError between DamagedFileError and IndexMismatchError. A catch of DamagedFileError still sees both, and a catch of IndexDamagedError takes both unreadable and mismatched indexes. I'm keeping IndexMismatchError as the more specific kind rather than merging it, so existing catches still match. Its comment now also covers a tag expression that names fields the table lacks. I'm also adding IoError carrying the errno as code, so the file layer can report disk full or EACCES in a form a window can use. The places that read and write files probably need to raise it, and the CDX parser needs to throw IndexDamagedError. Tests should check that a corrupt CDX header opens with IndexDamagedError, that a stale key still gives IndexMismatchError, and that IoError keeps its code.